Running the wizard starts a new map, but the editor's undo history survives it. Strokes drawn on the old map can still be undone onto the new one. The wizard's new map should begin with an empty history and an unmodified document, as any fresh map does. That needs a test.

The wizard tests, the shared window fixture and the editor benchmark also each build the same six, or three, windows by hand. Each carries its own copy of the folder, document, state and dialog members. Those copies should give way to one common way of making the window set, so the new test and later ones don't repeat the wiring.

Today WizardTest owns a QTemporaryDir called ProgramDir, a TMapDocument, a TDrawingState, a TAnsweringDialogs and six unique_ptrs. Its Start() creates TForm1, TFormMap, TFormEdit, TAboutBox and the two wizard dialogs, then attaches them. It passes Form1->StoredSizeIndex to TFormMap so the map size comes from the settings file. TWindows in the windows fixture does nearly the same for three windows. So does TEditorSet in the benchmark, which hard-codes BigMapIndex for the map window. The wizard test and TWindows each have their own way of writing Veltrana.ini. Adding another wiring step, or a window that needs the history, means editing three places.

I plan to move that into a shared WindowSet header. TWindowSet will hold the folder as Dir, the document, the state and the window pointers, plus Start(dialogs) and WriteSettingsFile(bytes). Each user picks its own dialog fake, so the dialogs sit in a small TDialogsOf<T> base. It is listed before TWindowSet, so the dialogs are constructed before the windows that hold references to them and destroyed after them. WizardTest then inherits both. Its WriteSettings becomes a wrapper that prefixes "[Optins]\r\n", and its Start forwards Dialogs. The references to ProgramDir become Dir. I'm keeping Start as a deliberate call rather than building in the constructor, because several tests write settings before it. TWindows also still sets FirstActivation to false after Start, since the start prompt belongs to the wizard's tests. The benchmark now writes mapSzIndex=2 into the settings file instead of passing an index directly. That way it goes through the same StoredSizeIndex route as everyone else, and BigMapIndex can go.

TWindows loses PathOf, SettingsText and NewMap. Their callers probably need to move to equivalents on the shared set, or to Dir.filePath. I still need to check every use across the fixture's tests before removing them.

For the behaviour itself, the wizard's new map must reset the editor history. This probably has to happen wherever the wizard builds the fresh map on Form1, FormMap and FormEdit. I'll confirm the exact place once I trace RunWizard's final step. The editor history is reached through FormEdit->EditHistory(), and UndoSteps() gives the count.

The test I'm adding builds the windows and makes a new map through N2Click. It draws one stroke with GridMouseDown at cell 12,12 followed by GridMouseUp, and asserts exactly one undo step. It then sets Dialogs.ConfirmAnswer to false so the modified-map question is answered No, and runs the wizard under a plain modal script. Afterwards it expects zero undo steps and Doc.Modified false. Answering No matters here. It sends the wizard through the discard path, which is the case where the old strokes would otherwise linger. The existing WizardButtonAsksForModifiedMapFirst test already covers the save and cancel answers.

Edge cases to keep in mind are the order of destruction of the windows against the dialogs and document they reference, and the settings file being absent. WriteSettingsFile is only called when a test asks for it, and TWindows still skips it for a null settingsText. The ReadMe test still expects Dir.path() plus "/ReadMe.txt". That only holds if the shared set passes the folder with a trailing slash, as the old code did.